Reading depth levels for each row of the stereogram is a hot loop, and it currently indexes the depth row and the level buffer separately on every column. I want that inner loop tightened for speed, with identical output, because it runs for every pixel of every row.

ReadDepthLevels works per row. For each column from First to End it reads the packed TFColor at Depth[Column - FDepthLeft] and finds the level by the division-free trick: b, less one when g×256+r is below b×257. It XORs that with Background and stores the result in Levels[Column]. Each pass recomputes the offset subtraction and does two indexed accesses. The compiler may not fold this into a pointer walk, because the uint8_t store into Levels could, as far as it can tell, alias the depth data.

I plan to offset the depth pointer once by First - FDepthLeft and then walk it in step with a level pointer running from Levels + First to Levels + End. I'll fold the level computation into the store. The arithmetic stays exactly as it is, so results must match bit for bit. When First equals End the loop body never runs, just as before. The fill of Levels from End to FWidth with Background stays as it is. A test should compare level output before and after across rows where FDepthLeft is nonzero, for colours where g×256+r is just below and just above b×257, and for a range where First equals End.